The client record's fields carry cryptic names such as firstName1, pan1, panNo, birthDt2, nbDt and ifci. They hide which applicant a value belongs to, and pan1 actually holds the second applicant's PAN. Code and tests that read or write clients should use descriptive field names, so nobody sets the wrong applicant's data by mistake.

This writer helper builds a ClientRecord per iteration. It puts a tagged name into firstName1, which is the first applicant's name, and a generated PAN into pan1. The other code reads pan1 as the second applicant's PAN, next to panNo for the first. Those names are the trap: the numbering shifts between the name and PAN fields. The record and entry structures are moving to applicant1Name, applicant2Pan, fatherOrHusbandName, nomineeBirthDate, ifsc and similar names, so this file no longer compiles until its two assignments follow. I keep the meaning exactly as it is: the name goes to applicant1Name and the PAN to applicant2Pan, even though applicant1Pan might look more natural. Changing which field is filled would change what the tool writes, and that is not part of a rename.

Other callers need the same mechanical edit. That includes the desk helper, which copies the name into appFormNo, and the store and form tests. Fields that keep their old names, such as secondName2, lastName2, city, eMail and rtgs, stay untouched. The database column names are probably left alone; the tests still check "nbdt". The existing tests already pin the round trip. They should keep passing with the field names swapped, which is the evidence that nothing changed behaviour.